Every fuzz target in the workspace carries its own copy of the same host launch and teardown. Each one silences the transcript, makes a temporary home under /tmp, points HOME at it and clears XDG_DATA_HOME, switches the clock to virtual time, boots the host, loads the Tessaron plug-in, starts it, and registers an atexit hook that quits the host and removes the directory. The copies have already started to differ only in their directory prefix. Targets should share one launch routine, so that a fix to startup or cleanup reaches every target at once.

Right now LLVMFuzzerInitialize in the loader target owns a std::unique_ptr<tshost::Host> and a gHome string. It creates "/tmp/fuzz-loader-XXXXXX" with mkdtemp, sets the environment, calls Clock::MakeVirtual, and runs Boot, LoadPlugin with GetPlugIn and TS_BIN_DIR/Tessaron.json, and Start. After that it registers an atexit lambda that calls Quit, resets the host and runs remove_all on the home directory. The streams target repeats this nearly line for line. Only the mkdtemp prefix differs, and streams never builds an input path. That duplication is why I want a shared helper.

I'm moving all of this into tsfuzz::LaunchHost(name, home) in a new FuzzHost header. It takes the prefix stem and gives back the home directory through the out-parameter, because loader still needs home + "/input.tsd" for gInput. It returns the Host by reference, so loader can keep a plain tshost::Host* and drop the unique_ptr. Ownership and the atexit teardown go into the helper. The ordering note has to go with the teardown: the hook must be registered after the host's registries exist, so that it runs before they are destroyed. The helper should therefore register it only after Start. Streams ignores the return value and goes straight to ImplRegistry lookups, which still runs after launch. Once the code moves, both targets can drop the includes they no longer use: stdlib.h, unistd.h, filesystem, Clock.h, PlugIn.h and Transcript.h, plus memory in streams. Loader still uses memory elsewhere, so it keeps that include.

The helper also needs a build rule so that each fuzz target compiles or links it. I still have to check how the other targets in the workspace are wired before I can say that all of them switch over. To test this, each target should still initialise cleanly, abort on a failed boot after printing "cannot launch the host", and leave no /tmp/fuzz-<name>-* directory behind after exit.